The shogi position still prints its board straight to the global console. It cannot be sent to any other output the caller chooses, and it carries its own copy of the board-drawing layout that chess already has. Printing should go to whatever output destination the caller passes. The shogi labelling must stay: files numbered from the first player's right, ranks lettered from the top, and the captured pieces listed under the board. Shogi positions also need a consistency check that rejects a hand holding an impossible number of any piece, so corrupted positions are caught early.

Right now `TShogiPosition::WriteToConsole` takes the console lock and draws the whole diagram itself. It writes a header of file numbers computed as `SqXC() - x`. Each rank is three text lines, with the rank letter `'a' + SqY() - y` on the middle line, and squares alternate between light gray and gray. Pieces are drawn black on white or white on black depending on sign. After the board it writes the file row again and a "Captured Pieces: " line. Nearly all of this matches what the chess position draws, differing only in the labels. The position interface is moving to `WriteToConsole(IOutputSink&)`, so this override has to change signature anyway.

The chess position now has a protected `Diagram()` that builds a `TBoardDiagram`. It pushes one file label per column in x order and one rank label per row from the top (y from `SqY()` down to 0), and `WriteBoardDiagram` renders that to a sink. I don't want to hand-build a second grid here. Instead I take the chess diagram and overwrite only its labels. `FileLabels[x]` becomes `SqXC() - x`. `RankLabels[row]` becomes `'a' + row`, and because row 0 is the top rank, that equals the old `'a' + SqY() - y`. The `Footer` gets the captured-pieces string. Both label vectors are filled by `Diagram()` for every column and row, so indexing them by x and row stays in range. I still need to check that the chess diagram renders cells through the virtual `PieceToString`, so shogi piece names appear. I also need to check how `WriteBoardDiagram` now handles the square and piece colours the old code set by hand.

The second part is a `SelfCheck` override. It first defers to `TChessPosition::SelfCheck` and returns any fault from there. The base check covers piece codes against `MaxPieceCode()`, castling rights with king and rook in place, captured-piece counts and the en passant cell. On top of that, shogi checks each player's hand for every piece from 1 to `TShogiPositionHash::MaxHandPiece`. The count must lie between 0 and `TShogiPositionHash::MaxHandCount`. Otherwise it returns "hand of player P holds C of piece N". I take the bounds from the hash because the hash is probably what encodes hand counts, so a count outside its range would break hashing silently. I should also check whether shogi needs its own `MaxPieceCode()` for promoted codes, and whether the inherited castling and captured-piece checks make sense for a shogi hand.

The header needs matching declarations: the new `WriteToConsole` signature and the `SelfCheck` override. The console include gives way to the board-diagram include. Callers that used the old no-argument call have to pass a sink.

Tests should render a starting position into a capturing sink. They should check that the file labels run down from `SqXC()` left to right, that ranks read 'a' at the top, and that the last line starts with "Captured Pieces: ". For the check, the starting position should return an empty string. A hand forced above `MaxHandCount` should give the exact fault text, and a negative count should do the same.